Rendering a fixed-layout record segment is slower than it needs to be. Each numeric field grows the output string by itself, and the renderer works out where it is from the string's length. This sits on a hot path. The renderer should be able to size the whole segment once, blank-filled, and have count and signed numeric fields formatted straight into their slots. The bytes produced must not change, and existing callers of the append-style formatters must keep working as they do now.

Today `appendCountField` and `appendSignedField` each find the end of the string, resize it by the field's width, and write into that room. For a count, NaN becomes 0, the value is truncated, and a negative gets '-' with `fitDigits` over width − 1. For a signed field, a '+' or '-' is written and then `fitDigits` runs over intDigits + decDigits. The formatting itself needs only a pointer and the field's width or digit counts. Growing the string is the only part tied to `std::string`.

I'll split each function in two. A new static writes at a `char *` that the caller promises has room. The append versions become thin wrappers that resize and then call it, so other callers see no change. I'll keep the early returns for width <= 0 and for negative digit counts in both layers, because the new pointer versions are public and callable on their own. The NaN-to-zero handling moves into the writer, so both paths share it.

The new writers trust the caller about room. So the renderer must now prove every field fits: non-negative width, no end past the layout length, and for signed fields a width equal to 1 + intDigits + decDigits. Text fields become a memcpy into blanks already in place. Positions are tracked with a running offset instead of `out.size()`. Tests should check that append and the pointer form give the same bytes for negatives, NaN, truncation and overflow. They should check that render output is unchanged, including text padding. They should also check the new errors for a field that runs past the segment and for a signed field whose width does not match its digits.